Events posted to the main-thread queue should always run on the host's main thread. Today the queue's hidden window only exists while references are held, so it can belong to whichever thread makes worker threads. It should belong to the loading thread and exist from load to unload.

Today CMainThreadEventQueue counts uses in m_WindowUses through AddRef and Release. The hidden window exists only while at least one reference is held. That ties the window's life, and probably the thread that creates it, to whoever takes the first reference, likely the code that makes worker threads. A window belongs to the thread that creates it, so message 0x2800 would then be dispatched by that thread's loop rather than the host's. Posted events could run on the wrong thread, or never, if that thread has no message loop.

I mean to drop the reference count and tie the window to the queue itself. It is built in InitMainThreadEventQueue on the loading thread, the one GetMainThreadId reports, and freed by the queue's clean-up. I will record in the header the host's duty to load the library on the thread that runs its message loop. Every caller of AddRef and Release still needs a look and has to go. A test should check that GetWindow is non-null right after load, before any worker thread exists. It should also check that an event posted from a worker runs on the main thread id, even when another thread created the workers.